The source tree's formatting has drifted. Include blocks are no longer alphabetical: "effects/engine/EffectDisplayLists.h" sits among the "app/" headers in several files, and there are other strays. Long calls and declarations are wrapped inconsistently, some well under the column limit and some over it. Chained calls and boolean continuations follow no single style. I want the whole codebase to match the project's formatter configuration exactly, so that future changes produce only meaningful edits and a formatting check can pass cleanly. No behaviour should change.

In this list screen file, the include block has "effects/engine/EffectDisplayLists.h" wedged between "app/AppWindow.h" and "app/Localization.h". That is probably left over from an earlier rename or a mechanical include swap. The same misplacement appears in the app delegate, a benchmark and another screen. Elsewhere the wrapping looks hand-made. The UpdateHome observer lambda spans three lines although it fits within the limit as two. The centredPageIndex call breaks after the opening parenthesis instead of keeping its arguments together. The StyleSelection initialiser runs past the column limit.

I could fix only the includes, since they are the obvious defect. But fixing by hand would leave the tree still differing from the formatter, and the next person to run it would get a noisy diff mixed into real work. So I run the configured formatter over every source file and accept its output as the single style. That means sorting includes within each block, filling arguments to the column limit, and splitting chained builder calls one per line. It also moves && to line ends with aligned continuations, and pads the category-name table into columns. Every edit is whitespace or ordering only.

The one risk is include reordering. If any header relied on an earlier include for declarations, moving EffectDisplayLists.h after the app headers, or AppImageProvider.h to the top, could break the build. So the check is a full rebuild plus the existing test and benchmark targets, which should behave exactly as before. Adding a format check to CI would keep the drift from coming back.